The fuzz target for the online link loses much of its reach. Going offline between inputs closes the link's ports, so after the first input the console's bytes probably never get into the link. The tick count in the mode byte also tops out at seven 100 ms steps, far short of the transfer's time-out, so those time-out paths never run. I want every input to reach an open link and the time-out paths to run in reasonable time. Without that, the fuzzer explores far less than it seems to.

Today each input injects the bytes, runs pending work, then calls the fuzz application's Tick ((m_mode >> 5) & 7) * kTicksPer100Ms times, with kTicksPer100Ms at 10. That is at most 70 Ticks, or seven of the link's 100 ms steps. The transfer's time-out is 300 link ticks, so it is never reached. Looping Tick thousands of times per input would be slow. So I will tick the console once for its own 10 ms step and then call the manager's OnPeriodic(1) directly, once per link tick, running pending work after each. That keeps long waits cheap.

With only three bits, a plain 0 to 7 count is of little use. I will map them to a table: 0, 1, 2, 3 for short waits, 10 and 21 for the middle, 300 for the time-out itself and 600 to go well past it. I am not sure whether the time-out fires at exactly 300 or one tick later, so having 600 as well covers both. The header comment has to describe the new meaning of the bits.

The other problem is the ports. The constructor opens them once, but going offline closes them. I will move the opening into a method on the fuzz application that returns early when the link's output is already open, so the constructor and every Run can call it. If the endpoints are missing it still aborts. Building the application takes seconds, so I will also do it in LLVMFuzzerInitialize, outside any input's time limit. A test should check that a second input still reaches the link, and that a mode with 6 in bits 5-7 (300 link ticks) reaches the time-out path.